Two string values that differ only by trailing blanks are currently treated as different values. For example, a vehicle kind picked from the list is stored as "1 ", while the default kind is "1". Because of this, a duplicate Fiat KR 12345 gets past the key check. Strings should also compare, search and key as one value when an older program stored them with padding blanks.

Right now toFieldValue converts a string field's value to a QString. If the field has a size and the text is longer, it truncates the text to that size. It returns null when the text is empty. Trailing spaces are kept. So "1 " from the combo box and "1" make different keys, and the duplicate check on the vehicle table misses the duplicate. I am adding a small helper, withoutTrailingBlanks, which strips only the space character and returns the original string untouched when there is nothing to strip. I apply it to ftString values after truncating. A text made only of blanks then becomes empty and so becomes null. Memo fields keep their blanks, because their spacing may matter.

Normalising on write is not enough, because rows written earlier still hold padded text. For the same reason, the places that read a value need the same trimming: Stmt::columnValue, TField::AsString and TField::IsNull. matchCondition has to compare against rtrim(col, ' ') and trim the value it is searching for. I am declaring the helper in the header next to toFieldValue. The test should enter a kind "1 " vehicle that duplicates an existing one and expect the duplicate-data message. It should then check that a second, non-duplicate vehicle is stored with kind "1".